Block arrays and single blocks cannot be copied by value today; their copy constructor and assignment are deleted, so a caller who wants a snapshot has to go through the Copy method. They should copy like ordinary values, with independent, deep copies, so they can sit in containers, be returned from functions, and be snapshotted for undo or comparison.

Today CSpBlock and CSpBlockArray delete their copy constructor and copy assignment, so the only way to duplicate them is the explicit Copy(&other). That method already performs a deep copy and leaves work fields such as m_matched at 0. The simplest and most consistent route is to define copy construction and assignment in terms of Copy instead of writing a second member-wise copy that could drift from it. CSpBlock's copy constructor delegates to the default constructor first, so Init runs before Copy. For the array I also default the move operations so moves stay cheap and don't pay for a deep copy; that matters once copy is user-declared. Self-assignment goes through Copy, which I should check handles it. The array's destructor still calls Init.

A test should pin down five things. A copied array IsSame as its source but holds distinct block pointers. m_matched on a copy is 0 even when the source's is 1. Mutating an outline point in the copy breaks sameness. Reassignment restores it. Copy-constructing a single block should also give IsSame.